Several source files define file-local helpers with generic names like ReadU32, WriteU32, ClampToInt, Saturate and Put. These probably collide once sources are compiled together in a single translation unit, because an anonymous namespace does not keep two such definitions apart there. The tool-record channel code should build cleanly in that setup, with its encoding and decoding behavior unchanged.

The channel code's anonymous namespace holds two byte helpers, among other helpers. ReadU32 assembles four bytes little-endian, and WriteU32 writes the low byte first. EncodeToolRecord and DecodeToolRecord use them to pack message, wParam and lParam at offsets 0, 4 and 8. DecodeToolRecord rejects a null packet or any size other than kToolRecordSize. The functions are correct. The only issue is that their names are generic. Other files are resolving the same kind of clash, either by giving local helpers file-specific names (ClampRectangleInt, ClampEmitterInt, ETextPut, PutGlyph) or by switching to a shared helper such as SaturateToInt or common::IsSJISLeadByte.

I could move a byte-order helper into a shared header. But these two encode this channel's wire format specifically, so I'll give them channel-specific names, ReadChannelU32 and WriteChannelU32, and update the six call sites in the encoder and decoder. Nothing else in this file should change. I should still check that no other code in the project relies on the old names through this file, and look for remaining generic helper names that could still collide.

Behavior is meant to stay identical, so a test should pin down the following:
- the byte order of an encoded record
- a round trip that includes a negative lParam, which goes through the uint32 cast and back to int32
- DecodeToolRecord returning false for a null packet and for a wrong size